On the capture dialog, the red welcome message is always drawn at the panel's normal text size. When the translated text is long, it no longer fits its label: lines wrap past the bottom and get cut off, so operators at the station miss part of the greeting. The message should instead appear at the largest size, up to the panel's usual text size, at which the whole wrapped text fits inside its label. Short translations should look as they do now, and long ones should shrink only as much as needed while staying readable.

In the CTravenorDlg constructor, the welcome label is given its text from GetLanStr, a red colour, the WenQuanYi Zen Hei font, centred alignment and word wrap. Its size comes straight from PanelFontPixels(), passed as a positive number to SetFontSize. Nothing checks that the wrapped text fits the label's rectangle, so a longer language string overflows and is clipped. The comment I am adding says a negative argument means pixels. That suggests a positive value is read some other way, probably as points, so the current call may not even produce the pixel size its name promises. I want to check SetFontSize to confirm this.

My plan is to search for a fitting size. I start at PanelFontPixels() and step down one pixel at a time. At each step I build a QFont with the same family name and that pixel size, and ask QFontMetrics::boundingRect for the text's extent inside the label's rectangle, using TextWordWrap and AlignCenter so the measurement matches how the label lays the text out. The first size whose rectangle fits in both width and height wins, and I apply it with SetFontSize(-welcome_pixels). A fixed smaller size would be too small for short texts and might still fail for long ones. Eliding would drop part of the message. Measuring keeps the normal size whenever it already fits.

There are edge cases. The loop runs only while the size is above 10. If nothing fits, it stops at 10 without testing it, so the text may still overflow at that floor. If PanelFontPixels() is already 10 or less, the loop never runs and that value is used unchanged. The measurement uses welcome_->size() inside the constructor, so I need to confirm the label's geometry is set before this point. Otherwise the fit is computed against the wrong rectangle. The family name is repeated as a QString literal and has to stay in step with the SetFontName call. Separately, in CreateControls I rename the loop variable from spec to entry. It is purely a naming change and leaves behaviour alone.

A test should create the dialog with a short welcome string and check that the applied pixel size equals PanelFontPixels(). It should then use a long string and check that the chosen size is smaller and that the wrapped bounding rectangle at that size fits in the label. Finally it should use a very long string and check that the size stops at the floor of 10.